In the montage builder window, two things get in the way. First, when the instruction list (Cmd_Liste) opens, it drops down over the window's information box, so the description of the highlighted candidate is hidden exactly when the user wants to read it. The list should open where the description stays visible, and short lists that fit above the box should still drop down normally. Second, the instruction buttons only offer what the vocabulary knows. Users need a way to insert a free line of any text, such as a keyword the vocabulary lacks or a file that is not there yet.

Today cmdListe_ is a plain QComboBox that sits in a stacked widget under the row of instruction buttons. Its popup uses Qt's default placement, which usually drops it below the combo. The Infos box sits lower in the same column, so a long candidate list covers it. The combo updates the description as the user moves through the candidates, but that text lands underneath the popup and cannot be seen.

I subclass QComboBox locally, next to DelegueCandidat, and override showPopup. I let Qt place the popup first, then take its top-level window from view()->window(). I bail out when there is no real popup window, when Infos cannot be found by object name, or when Infos is hidden. Only vertical extents matter, because the list and the box share a column. If the popup's span does not overlap the box's global span, I leave Qt's placement alone, so the four-line menu family that ends above the box still drops down. Otherwise I move the popup so its bottom sits at the combo's top edge. I only do that if the popup would still fit above the top of the screen's available geometry, and I treat a missing screen as a top of 0. If it doesn't fit, the old behaviour stays. I chose this over shrinking maxVisibleItems or moving Infos, because both would change the layout for every case instead of just the overlapping one.

For the free line, I add a QToolButton called bts_libre after the six instruction buttons and before the stretch. It matches their fixed size and has no focus, so Cmd_Liste keeps focus. On click it calls moteur_->NvelleLigneLibre(). That engine method needs to exist on Constructeur, and the editing path for a line the vocabulary rejects probably needs a look, because the other changes test a refused free line that shows its keyword.

The tests should open the popup for the transition family and check that it ends at or above the combo's top and clear of Infos. They should check that pressing Down twice shows "Transition : Bas." in Infos, and that the four-item avance list opens below the combo and still ends above the box.